Two problems in standard (--standard) live play. First, the draw for #RANDOM happens once, at launch, so every chart compiled afterwards gets values from that single seed instead of drawing its own. Second, the select screen reads chart headers the exact way. That way rejects standard lines such as "#BPM01 90" with an error message, and it can show the wrong tempo. Each compile should draw freshly, and the select screen should read headers the standard way.

Today ChartReadingOf builds a seed from std::random_device when drawAtRandom is set and no --random-seed was given. It stores that seed in Options, so the whole session reuses one seed, and any chart compiled more than once comes out the same every time. I'll keep Options for the fixed cases: an explicit seed, or "#RANDOM takes 1". For live play the reading will only carry a flag, DrawAtRandom, and the compile path picks a fresh seed each time it runs. A seed given on the command line must still win in live play. Tests should check that the flag is off when a seed is given, and that compiling a two-branch chart many times reaches both branches.

TForm1::ScanChartHeader always calls the exact header scan. When Reading.Standard is set, it should go to a new ScanStandardChartHeader instead, which fills the title, artist, genre, level, tempo, MIDI file and player mode in GameState and Header. The form's DecimalSeparator is copied into the reading before the call. The test pins down that the standard reading shows no message and keeps Bpm at 150 despite "#BPM01 90", while the exact reading still refuses that line.